Copying or dragging a barcode now has to carry the EditLink entry with the archived barcode beside the PDF, so that the barcode can be reopened for editing. The main window's preview must still put only the PDF on the pasteboard and no EditLink entry.

Today the base barcode view's `copyBarcode` exports the PDF, logs an error and returns if drawing fails, and otherwise declares and writes only the PDF type. A FIXME there says the EditLink entry belongs beside the PDF, and that the main window's preview never writes it. Once the base version adds the EditLink dictionary, `TessaroBarcodeView` inherits that and also writes it. So the preview needs its own override of the virtual `copyBarcode`. The override ignores the barcode argument and keeps the PDF-only behaviour. I could add a flag to the base class instead, but the method is already virtual, so an override in the subclass is the smallest step.

The override needs the Log and Pasteboard headers. If the export fails, it logs the same error message and leaves the pasteboard untouched. Drags probably go through `copyBarcode` as well, but that still needs a look. A test should pin down that a copy from the preview declares only the PDF type, while the base view declares both PDF and EditLink.